The AVI header test helper still writes through a raw temporary FILE and reads the bytes back by hand. The header writer now takes a buffered output writer. The test should follow that interface and share the common stream setup the other converter tests use, so it keeps building and stays short.

Right now writtenHeader resets the conversion state and opens a tmpfile. It calls writeAviHeader on that file, sizes a Bytes buffer from ftell, rewinds, freads the contents back with an EXPECT_EQ on the count, and closes the file. The header declarations now take an OutputWriter& rather than a std::FILE*, so that call no longer compiles. Doing the attach and flush by hand here would duplicate what the other tests need as well. The RLE and frame-scan tests are moving to a shared TestStreams helper, which exposes output and outputBytes(). I'll include test_streams.h and let writtenHeader build a TestStreams, write into streams.output, and return streams.outputBytes().

One edge case matters: buffered bytes must be flushed before they are read back. The helper has to handle that, and I should check that it does. The layout tests themselves stay as they are. They should still pin the exact header bytes and the gState.layout positions, including with a palette.